The recording map links used by the tests guard against having no aircraft state by returning a spare empty list and a zero count, yet their visibility and tag-position setters write into the record table with no bounds check. If the map code passes a bad slot, the test double silently writes past the table instead of failing. I want a bad slot to fail the test loudly, for the same to hold in the bench links, and for the links to work with no aircraft state attached without special cases. The photo path method should sit beside the other inline methods.

Right now RecordingMapLinks holds `aircraft` as a null pointer by default. Records() and AircraftCount() check it and fall back to a private `none_` vector and 0. SetVisible and SetTagPos skip that check and index `Records[static_cast<size_t>(slot)]`, so an unattached links object dereferences null, and an out-of-range or negative slot writes out of bounds. The fake should catch that kind of mistake in the map layers, so it is the wrong place to have undefined behaviour, even under sanitizers. PhotoPath is declared here but defined in the support source file. It is one of the methods split that way, and it needs LogNamePart.

I will replace the null default with a member `AircraftState empty` and point `aircraft` at it. Every accessor can then read through the pointer directly, and the `none_` member and its guards go away. Tests that attach real state still just reassign the pointer. I will not add a null check to the setters as well, because that keeps the special case and still leaves bad indices unchecked. For the setters I will use `Records.at(slot)`. A negative int turns into a huge size_t, so it throws std::out_of_range like any index past the end, and the test fails with a clear exception instead of corrupting memory. BenchLinks gets the same `.at` in SetVisible. PhotoPath moves inline into the class, the header includes "platform/log_name_part.h", and the out-of-line definition and its include come out of the support source. AircraftCount on the default state probably reads 0 from a default-constructed AircraftState, but I still need to check that the default constructor sets it.

The fuzz test no longer feeds random bytes in as photographs, and its variable names get shorter. The JPEG writer in the test support loses its row-callback helper, and WriteGradientJpeg writes through QImage instead. A test should check that a fresh links object returns an empty Records() and a count of 0 without crashing. It should also check that SetVisible or SetTagPos with a slot past the end, or a negative one, throws.